The keyboard's key state is meant to be read only from the library's main thread, but nothing tells a caller when it is read from a worker thread. The wrong-thread read fails silently and turns into a hard-to-trace bug. KEYBOARD::GetKeyState should complain loudly on standard error when called from any other thread, and stay quiet on the main thread. The GUI logic tests also need to run with the test thread set up as the main thread, the same way a program is after it starts through VelmotEntryPoint.

The keyboard-table tests call KEYBOARD::GetInstance and GetKeyState without any application setup. As far as this test file is concerned, the library has no idea which thread is the main one. To check callers of GetKeyState, the library first needs a main thread. In a real program that is set up during startup through VelmotEntryPoint. In this test binary I do it with a gtest global Environment whose SetUp calls TARVOAPP::InitArgsLoggingAndLocale with a static argv and LOCALE_ENGLISH. That registers the test thread as the main thread, once, before any test runs. It is cheaper than a fixture per test, and it means the existing tests stay unchanged.

For the check itself, I expect GetKeyState to carry a THREADCHECK that writes "THREADCHECK failed: KEYBOARD::GetKeyState" to stderr when the calling thread is wrong. The check reports rather than refusing the call. The test does not pin the return value for the off-thread call, so it says nothing either way about what comes back.

The new test pins both sides of this. It captures stderr around a main-thread call for key 145, expects false, and expects nothing on stderr at all. Then it runs the same call on a std::thread, joins it, and expects the captured stderr to contain that message as a substring. HasSubstr needs gmock, so gmock comes in along with the thread header. Whether InitArgsLoggingAndLocale has side effects that matter to other tests in this binary still needs a look.